Several benchmarks, tests and fuzzers each spell out the AT-SPI object paths and the name of the accessibility bridge's D-Bus connection as literal strings. If the bridge ever changes any of them, these tools quietly call the wrong object or connection. They should all use one shared definition.

This bench starts a Caller thread that connects to the accessibility bus at a given address. In a loop it calls GetState on the root object at the literal path "/org/a11y/atspi/accessible/root". The program's bus name comes from QDBusConnection(QStringLiteral("a11y")).baseService(). The same literals are repeated in the line-wait test, the bus fuzzer and two other benches. Those also build child paths as "/org/a11y/atspi/accessible/%1" and unregister "/org/a11y/atspi/accessible". Copies like these drift apart.

So I am adding a header, platform/accessibility/qt_bridge.h. It holds the connection name, the accessible path prefix and the root path. This bench includes it and uses the connection name and root path. Child paths elsewhere are built as the prefix plus "/%1", so that prefix has to carry no trailing slash. The fuzzer's kPathPrefix appends one itself. The values must equal the old literals so that behaviour stays identical. A test should confirm the bench still gets GetState replies from the root, and that the connection-name constant still names the connection the bridge registers.